The rig tests still reach into the main form's generated widget members, for example the rig status label, to check UI state. Those checks should go through the shell test helper the way other tests already do, so tests stop depending on the form's internal member names.

Today optionsPageSwitchesTheRigOnAndOff checks, both at the start and after RigEnabledChkBox is unchecked, that the rig is not running and that s.form->RigStatusLabel is hidden. That ties the test to a member of the form, and other tests are moving the same kind of lookup (the status bar label, the no-log hint, menus and actions) behind s.shell(). The widget members are probably being hidden or renamed, so direct access is likely to break. I'll switch both checks to s.shell().rigStatus()->isHidden() and leave everything else alone: the SettingsDriver usage, the polled "MHz" check and the "Enabled=0" ini check.

I still need to make sure the shell helper exposes rigStatus() and returns the same label the form uses. If it returned another widget, the hidden check would pass without proving anything. What the test should hold fixed stays the same: the label is hidden whenever the rig is off, both before it is first enabled and after it is disabled again.